Encoder children start at our own priority and are only moved to the idle level later, after ReadProgress gets hold of them. Their first work competes with everything else at our level. A caller should be able to ask for a child to run at a chosen nice level from its first instruction.

Today ForkAndExec sets up the child's descriptors and working folder from the ExecPlan and then execs. Nothing in that path touches priority, so the child inherits our nice value. Any lowering happens from the parent after StartChild returns, probably through SetChildPriority or ReadProgress. Setting the priority on the pid from the parent always races the exec, so some startup work runs at our level. The fix is to carry a requested level into the plan and call setpriority in the forked child before exec. I use a sentinel meaning "inherit" that is well outside the valid nice range, so callers that ask for nothing change nothing.

In the child I ignore setpriority's result. If the level cannot be taken, for example a raise without privilege, the child keeps ours rather than failing the exec, which probably matches what SetChildPriority does. ChildProcess needs a startNice field, StartChild copies it into the plan, and RunConversion asks for 19. A test should start a child that reports its own nice value and check three cases: it reads 19 when asked, it inherits by default, and an unattainable level still lets the program run.